Every MySQL result that gets stored has to be freed by a hand-written mysql_free_result on each path. Any early return or exception added later leaks the result. Result lifetime should be tied to scope, so no path through Literal or the other database code can forget to free it.

In Literal::select I take mysql_store_result into a raw MYSQL_RES*, walk the rows, and call mysql_free_result just before the final return. Literal::exec stores and frees a result only to clear it off the connection. That works today, but the free sits at a single point. A new return inside the row loop, or a throw from Gbk::decode or a list append, would skip it. The same hand-written pattern recurs in Connection, mySQLTool, Database and the test helpers, so I want one owning wrapper from db/MysqlResult.h and I'll use it everywhere. I prefer a small owning type over a scope guard in each function because mySQLTool keeps result_ as a member that is moved in and reset.

In select I construct the owner from mysql_store_result and keep the raw pointer for the existing mysql_num_rows and fetch calls. A null result must still return early without trying to free anything. In exec, a named unread object drops the result at scope end, and mysql_insert_id is read before then. A test should confirm that select still returns the rows, that exec still reports insertId, and that a statement with no result set works.